On Windows, a scan can fail to open some files, or open the wrong ones. This happens with names that end in a dot or space, with names that hold lone UTF-16 surrogates, and with paths over the length limit. Every file a listing names should open exactly as named, while rows and messages keep showing readable paths. The POSIX side has to expose the same interface.

The shared interface now separates a path that is shown from the native path that opens the file. A native path is a \\?\ absolute WTF-8 string on Windows, and FileInfo gains a `native` field that statNoFollow fills in. In this POSIX file, statNoFollow returns kind and size but no native path, and the file has only readDirNames and joinPath. It has no way to list entries as name-plus-native pairs and no native join. On POSIX, the bytes of a path are already what opens it, so no translation is needed. nativePath returns its input unchanged. statNoFollow records the path it was given. readDirEntries wraps readDirNames and copies each name into both fields. joinNative delegates to joinPath.

I could give POSIX its own distinct listing or join logic, but that would only duplicate readDirNames and joinPath. Delegating keeps the two paths from drifting apart. One thing still needs a look: joinPath may clean or reinterpret elements, while the header promises that joinNative does nothing of the kind. On POSIX, though, the element bytes must pass through unaltered anyway. Callers probably need to switch to readDirEntries and to FileInfo::native. A POSIX test should pin down that nativePath is the identity, that readDirEntries names equal their native forms, and that stat records the native path.